Processes using our UDT wrapper can crash at exit. The library tears its own state down in static destructors, and today the exit hook only waits for closes that are still running. A receive loop blocked in recv, a send, or a connect that is still inside the library when the process exits keeps running while that state is destroyed. We want a clean exit. Once exit begins, nothing new should enter the library, sockets still open should be released so blocked calls return, and exit should wait, bounded, until no call is left inside.

The wrapper counts only closes right now. close and closeInBackground bump gClosesRunning under gCloseLock, and closeCounted drops the count after UDT::close. The atexit hook waitForClosesAtExit waits up to three seconds for the count to reach zero. It is registered after UDT::startup, so it runs before the library's statics are destroyed. That ordering is right, but the set of calls it waits for is too small. A thread sitting in UDT::recv on a receive loop is never counted, and nothing wakes it, so it is still inside the library when the destructors run. The same goes for send, connect, setsockopt and bind2.

So I want one counter for every call into the library. I also want a shutdown flag that stops new calls from entering. I'll write a small RAII guard, Inside. Under gLock it checks gShutDown and increments gInside only if shutdown hasn't started. Its destructor decrements and notifies gDone, and it converts to bool so callers can bail out with failure (-1 or false) when refused. Every entry point (setInt, setBool, setLinger, bindUdp, connect, send, recv) wraps itself in one. A per-call guard beats instrumenting only recv, because any of these can be mid-flight at exit.

Counting alone doesn't help if the blocked recv never returns. I'll track every open socket in gOpen. socket() inserts into it while holding gLock and refuses to create sockets once shutdown has begun. The exit hook sets gShutDown, swaps out gOpen and closes each socket, then waits on gDone for gInside to hit zero. Closing the sockets is the only wake-up mechanism UDT gives me, and that is what should make blocked receives and sends return. I'll close them outside the lock so the callers' guard destructors aren't blocked. I'm raising the bound to five seconds because a lingering close may take a second and several may be pending. It stays bounded so a stuck call can't hang exit forever.

The main edge case is a double close. If exit already closed a socket, a later user close must not close the id again. closeOpen therefore erases from gOpen first and calls UDT::close only if the erase removed something. The ownership check and the close both happen under the Inside guard, so exit waits for them too. closeInBackground needs the count taken at the call, not when the worker starts. Otherwise an exit that begins in between wouldn't wait. I'll hold the guard in a shared_ptr captured by the lambda, so it stays alive until the worker finishes. If the guard is refused, the background close is simply dropped, because exit closes every open socket anyway.

I'm also adding a shuttingDown() query so receive loops can tell a failure caused by exit from a real error and stop quietly. Its callers, and whatever header declares these functions, need updating. The loops that call recv probably need to check it, which still needs a look.

Tests should pin down the following. A thread blocked in recv at exit returns -1 and the process exits cleanly. Calls made after shutdown began fail without touching the library. Closing a socket twice, or after exit already closed it, reaches UDT::close only once. A background close queued just before exit is still waited for.